The connection window can only reach a drive over a local serial port. Drives behind a network gateway cannot be reached at all: there is nowhere to enter the gateway's address or choose how it carries frames (Modbus TCP, or RTU/ASCII passed straight through). The port list should offer a network gateway as a choice. When it is picked, the user enters the gateway address and picks its framing. The program tries the typed station, searches the others if that fails, and remembers the gateway for the next run. A bad address or an unreachable gateway should each get a clear message.

Today portEntries lists only the serial ports that the port service reports. listPorts and refreshPorts select the last entry by default. onConnectClicked always hands connectToDrive a rate and a format. keepLink stores the COM number, rate, format and station. Nothing models a drive that sits behind a network gateway. The lower layer now has this through LinkState's gateway and the new ConnectSession::connectThroughGateway, so the window needs a way to choose it and to drive that search.

I will add one fixed entry at the end of the port list instead of adding a separate control. That keeps one place where the link is chosen. Because the rate and format mean nothing here (they belong to the gateway's serial side), the gateway's address box and framing list take over those two rows. onPortChosen swaps which widgets are visible and relabels m_rateLabel and m_formatLabel. For that, the labels must be kept as members instead of being thrown away after creation. The framing list follows the order Mbap, Rtu, Ascii, and a parallel table maps its index to a Framing. The new widgets also join setControlsEnabled, so a connect in progress locks them like the rest.

The default selection needs care. With the gateway entry always last, "last port" becomes count() - 2. When no serial port exists, that is -1, which leaves nothing chosen instead of quietly picking the gateway. listPorts now also calls onPortChosen so the rows start in the right state. For the kept link I store COM 0 to mean the gateway. The gateway entry probably yields 0 from comNumberOfEntry, so chooseKeptLink must only accept a 0 match on the gateway entry itself. refreshPorts treats a chosen 0 as the gateway entry the same way. keepLink writes the station in both cases. For a gateway it stores the address text and framing index, then returns before touching rate and format, so the serial choices from an earlier run survive.

In onConnectClicked I parse the address with parseNetworkAddress and refuse with a clear message if it fails. The session has to be rebuilt whenever the link switches between serial and gateway. It also has to be rebuilt every time a gateway is used, because the address or framing may have changed. So I set link.gateway and link.framing and call createLineSession under that condition. connectThroughGateway zeroes comPort. If no settings exist yet it falls back to the factory settings, which only time the wait. It reports the scan through the progress hook as station out of total. On success it keeps the link with -1 placeholders and hands over to the menu, and otherwise it ends the same way a serial search does. portFailureText must name the gateway instead of giving a serial-port reason.

The header needs the new members, the QLineEdit forward declaration, and the two new methods. Settings need a text accessor for the address, which probably exists already but is worth checking. Whether ScanProgress's total and station fields line up with what connectThroughGateway fills also needs a look.

Tests should pin down several things. The port list ends with the gateway entry, and the default selection skips it, including when there are no serial ports. Choosing it shows the address and framing rows and relabels them. A malformed address shows the bad-address message and opens nothing. A successful gateway connect stores COM 0, the address, the framing index and the station, and leaves the kept rate and format alone. A later start restores the gateway entry, address and framing. The status line should read the gateway search text during a scan.